The "calcular" command carries its own private parser for the employment-link key (TIPO,INSCRICAO,PIS,CATEGORIA,AAAA-MM-DD) and its own JSON string escaping. Other movement-related commands probably need the same two things. With separate copies, the commands can drift apart: one may accept a key that another rejects, or escape JSON text differently. I want "calcular" to use the single shared definition of both. The key format users type, the error message on a bad key, and the JSON output should all stay exactly as they are today.

Today the command defines a local struct TChave with the fields Tipo, Inscricao, Pis, Categoria and Admissao, plus a LerChave function. LerChave splits the argument on commas and requires exactly five parts. It parses the four numbers with toInt/toLongLong and the date with the "yyyy-MM-dd" format. It rejects the key if any conversion fails, if the date is invalid, or if any number is not greater than zero, and only then converts the date with QDateParaData. Next to them sits TextoJson, a hand-written escaper. It quotes the text, escapes double quote, backslash, \n, \r and \t, and writes any other character below 0x20 as \u followed by four hex digits.

None of this belongs to "calcular" itself. Other commands that take a link key or print JSON probably carry, or will need, the same logic. Keeping private copies invites the kind of divergence where the same key string is read differently depending on which command gets it. The cleaner move is to include the shared CLI argument header and delete the local copies, not to leave them in place or wrap them. The shared key type and parser already express the same contract. So the local struct and parser go away, and the one variable declared in Calcular switches to the shared key type, parsed by the shared function.

There is one detail to handle. The shared key names its PIS field in upper case, so the call to vinculo.CarregarPorChave must read chave.PIS instead of chave.Pis. The argument order to CarregarPorChave stays the same: Tipo, Categoria, Admissao, PIS, Inscricao. The "--chave" error path keeps its message and return code 2. The requirement that something follows "--chave" in args is unchanged.

TextoJson is dropped here too. The rest of the file presumably still builds JSON strings through that name, so I need to confirm the shared header, or something it pulls in, exposes an escaper with the same name and signature. I also need to confirm it behaves the same, especially the \u form for control characters, lower-case hex padded to four digits. If it differs, "--json" output changes silently. I should also check that the shared key parser applies the same rules as the removed one: exactly five comma parts, values trimmed, positive numbers, and the ISO date format. Otherwise keys that used to be accepted could start failing, or the reverse.

Edge cases worth keeping in mind: a key with extra or missing commas, a zero or negative number, a non-numeric field, an impossible date such as month 13, and surrounding whitespace around each part. For JSON, the cases are strings holding quotes, backslashes, newlines, tabs and other low control characters. Every one of these must come out the same after the switch.

Tests should pin down the key parsing through the command. A valid key finds the link. Each kind of malformed key yields the error text and exit code 2. The JSON output of a calculation that includes a message with special characters should stay byte-identical to what the local escaper produced. A compile of every command that includes the shared header will also catch any duplicate-symbol clash from helpers that other files still define locally.